When a worksheet cell holds a formula whose result was never saved (for example, a file written by a tool that does not compute formulas), loading the xlsx quietly gives an empty or wrong value. The loader should refuse with a clear message naming the row and column and asking the user to open and save the file in Excel first.

Right now XlsxReader::read walks each cell's children. It keeps only the text of "v" and the inline "is" element and ignores "f" entirely. A formula cell with no cached result therefore looks like an empty cell, or like a numeric cell with blank content, and the user's data silently goes missing. I want to record when an "f" start element appears. Once the children are read, if there is a formula and no inline text, I throw a Parse error built from sheet::kNoFormulaValue with the 1-based row and the column letters. I do this when there is no value at all, or when the cell is not of type "str" and its value is blank after trimming. A "str" result may legitimately be an empty string, so it must stay allowed. I raise the error before the type dispatch, so the "s" branch's "continue" when there is no value cannot hide a formula cell.

The message constant is shared with the xls path, which reports the same condition from its own scanner, so both formats should give identical wording. A test should load an xlsx with a formula that has no cached value, at row 3, column B, and check the exact message text. It should also confirm that a formula with a cached value, or a "str" formula whose result is empty, still loads normally.